The spec JSON entry point, parse_spec_json, still rejects every input with "reader not built yet", so no cluster specification can be loaded from JSON text. It should accept a document given either as an object keyed by the cluster's fields or as an array of those fields' values in their fixed order. "atoms" is required. Charge, spin multiplicity, ECP element list and metal oxidation state are optional. Malformed input should produce a specific error message rather than a generic failure. Until this works, nothing downstream can take a cluster definition from a file.

Right now parse_spec_json ignores its argument and returns a ReadError saying the reader is not built yet. The other spec_json pieces this depends on are now in place: ByteCursor, the literal and string lexers, the value-description helpers in found_value, the shared messages, the atom reader, the typed scalar readers, the value skipper and the record-field bookkeeping. What is missing is the top-level reader that ties them together for a ClusterSpec. So the job is assembly. I am not writing a new tokenizer.

I'm putting this in a small SpecReader class that owns one cursor and one scratch string. The scratch string is used for strings that are read and thrown away, such as unknown members that get skipped or values described in error messages, so they don't each allocate. The document can take two forms. A '{' starts the object form. A '[' starts the array form, whose elements follow the declaration order of a field enum: atoms, charge, spin_multiplicity, ecp_elements, metal_oxidation_state. If the input is empty, that is an end-of-file-while-parsing-value error. Any other leading byte gets an invalid-type error that names the cluster-spec expectation. After the document is read, only whitespace may follow. Anything else is a trailing-characters error.

Both forms send each field to one read_field switch. Charge and oxidation state go through read_optional_i64, spin multiplicity goes through read_optional_u32, and the two lists go through a shared read_list template. read_list checks for '[' and reports a wanted-sequence type error if it isn't there. It then loops over next_element and calls the supplied element reader each time, which is read_atom for atoms and read_string_value for ECP symbols. Each list is cleared before it is read, so the destination starts empty. I could have written two separate loops, but the element-stepping logic would be the same in both, so one template is cleaner.

In the object form, keys are matched through RecordFields. A key that maps to a field is claimed before its value is read, so a repeated key is reported at that point. An unknown key is still followed by a colon, and then its value is skipped instead of being treated as an error. Once the closing '}' is reached, check_required enforces that "atoms" was present. In the array form I stop at whichever comes first: the closing bracket or the fifth element. If the array closes before any element at all, the error is invalid length 0 against the expected cluster-spec array length. This is reported at the last position read, which is the ']'. A shorter but non-empty array is accepted, and the fields after the cut keep their defaults, just as absent keys do in the object form. If there are more than five elements, close_record_array handles the error.

Some cases need attention. An empty object must fail because atoms is missing, while an empty array fails on length. A duplicate "atoms" key must be rejected even though the value would parse fine. A negative number in the spin slot should be rejected by the u32 reader. I still need to check that read_optional_* accept null as the absent value. Nothing else needs to change for callers, because parse_spec_json keeps its signature and its ReadResult type.

Tests should cover these points. Both forms should parse the same full spec to equal results. A short array should leave the omitted fields unset. An empty array and an empty object should each give their own error. Whitespace after the document should be accepted and any other trailing text rejected. Unknown object keys, including ones holding nested containers, should be skipped. Duplicate keys should be rejected. An element of the wrong type in atoms or ecp_elements should produce the invalid-type message with the found-value description.